The AAI, AVS and ART writers mishandle two kinds of picture. Frames that carry a palette are not written as the colours they show: AAI and AVS get whatever the plain RGBA line conversion makes of the raster's indexes, and ART copies a 1-bit raster's bits straight to the file, whatever its palette says is black or white. The rasters' fourth channel is also becoming a plain opacity (255 opaque) across the project, while these formats still complement it on every read and write. Pictures should round-trip with their shown colours and opacity intact.

Today the RGBA formats copy each four-byte file pixel into a raster pixel through the layout's `filePlace` table. `PixelFromFile` then replaces the fourth byte with `Opaque` minus itself, and `PixelToFile` does the reverse, because the raster's fourth channel has meant transparency, with 0 opaque. The SGI reader is dropping its `InvertBytes` call on the alpha plane and its `opacityPlane` flag, so the raster convention is turning into plain opacity. Keeping the complement here would leave these formats as the one place that inverts alpha, and every file would load with its opacity flipped. So both conversions become straight byte moves, and the header comment should say that the file's alpha is an opacity, as the raster's fourth channel is.

`AaiOpaqueFromFile` is written in the inverted terms. It looks for raster alpha 0 to decide that the image holds a true 255, and otherwise turns raster alpha 1 (file 254) into 0. In the new convention the same rule reads: if any pixel has alpha `Opaque`, keep everything as it is; otherwise turn every `AaiOpaque` into `Opaque`. The comment about 254 being "raster alpha 1" has to lose that remark. The writer side, `AaiOpaqueToFile`, works on file bytes after `PixelToFile`, so it should not need any change, though I want to confirm that it tests file values and not raster ones.

The palette problem has one cause in both writers: they build a conversion line and call `SetLine(raster->SelectRow(y))`, which converts the raster's samples and never sees `frame.Palette`. I could make palette frames refuse to save, or handle the palette inside each writer. But the TopoL and SGI writers now go through the shared `ColourRows` helper from `PaletteRows.h`, which takes the frame and a target line and hands back row y in the line's format, with palette indexes resolved. Using it here keeps the rule in one place. `WriteRgbaChain` keeps its `MakeRaster1DRGBA` line and builds `ColourRows` per frame on top of it. If `Ready()` fails, it returns `NoConversionLine`, the same error as a failed line allocation.

ART is the subtler case. It skipped the line whenever `GetBitsPerPixel() == 1` and wrote `GetRow(y)` raw. That is only right when bit 1 means white, and a 1-bit palette frame can just as well map index 0 to white. So the direct path goes away: the writer always makes a `Grey1Code` line and asks `ColourRows` for each row, with the same `NoConversionLine` errors as above. A plain 1-bit raster now costs a row conversion. That cost is small and gives correctness for palette frames. Rows are still written `ArtRowBytes(raster->Size)` long with the pad byte after them, and that length has to match what the `Grey1Code` line holds.

The edge cases I need to keep in mind are these. A frame whose `ColourRows` cannot be made must fail before `OutputFile` opens the path, so nothing half-written is left behind. In `WriteArt` that check already comes before the file is opened. In `WriteRgbaChain` I need to check where the output is opened relative to the per-frame loop. An AAI image whose alpha is 254 everywhere and never 255 still loads as fully opaque. An image that holds a real 255 keeps its 254 as 254.

Tests should round-trip AAI and AVS pictures with varied opacity and check that the shown alpha comes back, not its complement. For AAI that check needs a tolerance of 1, because 254 in a picture without 255 loads as 255. They should also save palette frames to AAI, AVS and ART and compare the reloaded pixels with the palette colours. For ART that means a 1-bit palette whose index 0 is white, so that writing raw bits would fail the test.